In the direct-control dialog, a screen reader cannot tell which quantity a set-point group's value and step edits belong to. The same goes for the monitoring interval edit. Each of these edits should announce a meaningful name, such as the voltage value or the voltage step, so the dialog is usable without sight.

Right now the header's SetGroupLayout carries the box title, the value text, the unit text, the unit ids, the bar colours, the group accessor and the set function. Nothing in it says which quantity the group sets. buildSetGroup builds the box and registers the layout in m_groups, but the value and step edits never get an accessible name. A screen reader probably falls back to a generic edit or the nearby label, and that label is the same kind of text in every group. I'm adding an int quantity to SetGroupLayout, holding the quantity's text key (180 for voltage, 119 for AC voltage and so on). From it I pick the name strings for the value and step edits.

The naming goes into a separate nameSetGroup(valueEdit, quantity) rather than being inlined in buildSetGroup. That way a dialog whose group changes quantity later can rename the edits after the fact. It looks the group up in m_groups by its value edit, so it has to run after the push_back. If the quantity has no entry, the edits are left as they are, and that includes the default of 0. So every subclass that builds groups, not only CDirectDlg's volt and curr, needs to set quantity. The interval edit gets its own name. A test should check that the accessible names match for each quantity and that an unknown quantity leaves the edits untouched.